In monospace text, OCR often confuses letters that differ only by dots or a bar, for example i/l or an accented letter and its plain form. The glyph itself shows which one it is. Segmentation should read such letters from what the image shows and report how many it corrected.

In segmentText, once a pitch is known, the lines pass through monospace-specific passes. One of them is DottedZeros::read, which decides between 0 and O by checking for the font's zero dot and adds a note with its count. Next comes MonospaceGlyphs::agreed. Nothing checks letters whose identity rests on dots or a bar, so the OCR's guess stands even when the glyph clearly shows otherwise.

I'll write a MonospaceMarks pass with the same signature as DottedZeros: it takes lines, image, *L.pitch and a count reference. I'll run it right after the zero pass and before the glyph agreement step, so agreement compares already-corrected letters. It is only worth a note when the count is above zero, which matches the zero pass. I also need to include the new header. Tests should cover a dotted letter the OCR misread being corrected, a correct letter left unchanged, and the note appearing only when at least one letter changed.